The bandwidth probe only measures memcpy between two halves of a buffer that is already resident. Loading a cache copies records into freshly allocated memory whose pages get faulted in during the copy. Without a matching figure, we cannot tell whether a load is near the memory's real limit. The probe should also report the rate for a copy into newly allocated memory.

Right now memcpy_gbps splits half of buffer_ into pool::num_threads() * 16 parts. Each pass copies that half onto the other half with pool::parallel_for_each, and the best rate over `passes` is kept. Both halves are touched before the clock starts, so no page-fault cost shows up. A load behaves differently. It gets its arrays from huge_page_allocate, and the first write into each page faults it in. The load benchmark now compares tiled, plain, and plain-then-tiled loads, so it needs a ceiling that includes this cost.

I'll add fresh_memcpy_gbps next to memcpy_gbps, with the same half size rounded down to a multiple of 256 and the same partitioning. Each pass starts its timer, takes a new destination from huge_page_allocate(half), and copies buffer_'s first half into it. It stops the timer and frees the block with huge_page_deallocate only afterwards. The allocation stays inside the timed window because a load pays for it as well. The source stays resident. Every pass has to allocate again, otherwise pages from an earlier pass would already be faulted. The header comment should say so. A test could check that the result is positive and finite, and that repeated calls don't leak memory.